The control table cannot describe three things that some pages need. A page sometimes holds a cell that really belongs to a setting on another page, which it follows and may change. Today that cell gets listed and compared as if it were its own setting. A memo over a byte array has no way to show a readable line for each byte, such as the text of a code. A radio group also cannot have a factory default that no item names, even though the cell can hold that state. The table check should accept these rows and still reject rows that are malformed.

Today a TControlRow has no way to say that its cell belongs to a setting on another page. So the data rows on one page, such as the CAN flags of the inputs, are treated as that page's own settings. RowProblem also checks a radio group's default against the item list. It accepts only values from -1 up to Items.size() minus one. Some stored defaults are states of the cell that no item names, and the group shows them as its last item. Those rows are rejected now, even though the cell can hold the value. Memos can show strings or raw arrays but nothing more.

I'll add a Twin flag to the row. The settings list and the comparison can then name such a cell on its owning page only. I'll also add a ByteLine function pointer, which is given the byte and the page's ILabelContext and returns a QString. That way a memo can show one line per byte that depends on other settings of the page. This needs binding/value_labels.h in this header. A pointer with a null default keeps every existing aggregate initializer valid.

In RowProblem, ByteLine is only meaningful on ckMemo or ckLabeledMemo, and only when the type is stArray. A string memo has no bytes to label, so I'll reject both mismatches with their own messages. For radio groups I'll bound the default by the largest state the cell can hold: 1 for stBit, 3 for stBits, 255 for stByte, items minus one for stBitArray, and 15 otherwise. -1 stays allowed. The message changes to "radio default out of the cell". stBitArray stays tied to the items, because each item there is a bit.

The factory-settings test has to expect the clamped index, which is the smaller of the default and the last item. The table test should also check that no bound control name appears twice, now that twins can share cells across pages. The consumers of Twin in the settings list and comparison, and the memo widget calling ByteLine, still need their own changes and a look.